A wire data file that opens fine but then fails partway through reading should be reported the same way as one that cannot be opened: no data, and an error saying the file cannot be read. Today only the open-failure case is tested, so this path has no protection against regressions.

The existing UnreadableFile test covers a file that fails at open time. It expects `result.error` to start with the path followed by ": the file cannot be read". The read loop after a successful open is a separate path. If `ReadWireData` ever treated a failed read as end of file, it could return a short or empty table with no error. I still need to check how the reader handles a negative return from read.

For the test I need a file that opens but whose first read fails. /proc/self/mem fits. It opens read-only, and reading at offset 0 hits an unmapped address, so the read fails. A directory is another candidate, but the reader may reject it before reading, so it would not exercise the read path. /proc/self/mem is Linux-specific and may be restricted, so I check `::access` with `R_OK` first and `GTEST_SKIP` if it is unavailable.

The test should pin down that `result.data` is empty and that the error starts with "/proc/self/mem: the file cannot be read". I use `StartsWith` so any error detail after that prefix does not matter.